After a seek, the playback clock restarts from zero and is fooled by audio from before the seek that is still being output. A backward seek can leave it stuck at the old position, and a forward one shows stale times. It should report the seek target until sound from that point is actually heard.

Right now smoothClock::restart only takes a period. It sets heardSeconds to -1 and reportedSeconds to 0, and position() runs on from the last heard sample only once heardSeconds is above 0. That works for starting from the beginning, but not for seeking. For some time after a seek, the output still plays what the mixer sent before it. Those old heard positions feed into the max() that keeps reportedSeconds from going backwards. On a backward seek the clock latches onto the old, later time. On a forward seek it shows the old time instead of the target.

I'll let restart take the position being restarted from. I'll store it as startSeconds, set reportedSeconds to it, and set heardSeconds one second below it. The monotonic max then holds the report at the target while stale samples below it arrive. The run-on guard becomes heardSeconds > startSeconds, so the clock doesn't run on from old audio or from the placeholder. The existing zero case is the same rule with start at 0.

The declaration needs updating, probably with a default of 0 so existing one-argument callers keep working; I need to check that. Seek paths should then pass their target. The test should cover a forward and a backward move. It should check that the report stays at the target while stale positions are heard, then follows the first real sample and runs on from it.